Widgets inside table cells that the table resizes animate too fast. A Box's child, or a child of a plain Container placed in a cell, has its style transition stepped more than once per painted frame, because the table lays those cells out again after sizing them. Each measure of the root is one frame, so every style should move exactly one step per frame wherever it sits in a table.

As I understand it, the Table measures each cell to learn its natural size, then spreads the requested width and height across columns and rows and resizes the cells. A Box fills its cell and a Container lays out its children again, so the children are probably measured a second time in the same frame. Measuring is also where `style_current` steps toward `style_base`, so those children advance twice. I don't want to drop the second layout pass, because boxes must still fill their cells. What I want is to keep the relayout that follows a resize from stepping transitions again, so each frame advances a style once, whatever nesting caused the extra pass. Other containers that resize their children probably need the same check.

The test builds a root Container holding a 300×100 Table with one row. One cell is a Box around a 10×10 widget and the other is a Container holding a 10×10 widget. Both children start black, get one measure to settle, and are then set to white. Over three frames each must read 36·i per channel. I also assert that the box ends up 150×100, which proves the resize actually happened and the test isn't passing by accident.